When an archive holds two files whose names differ only in letter case, restoring it to a file system that does not tell them apart, such as FAT or exFAT, silently lets the second overwrite the first. The second should instead fail, with a clear reason, and leave the first intact. On case-sensitive targets, both files should be restored as before.

Today Treat takes the plan from engine_.PlanRestore and restores to plan.target without asking whether an earlier file in the same run already reached that same file under another spelling. On a case-insensitive target, the open of "case.txt" lands on "Case.txt" and replaces it. Checking every target against the disk would mean a directory scan per file. So I keep a set of hashes of the lower-cased targets this run has restored, in restoredNames_ beside the other run state. Only a repeat folded name goes to the disk. There I drain the writer first, so the earlier spelling really exists. A hash collision only costs an extra scan, never a wrong verdict.

On the disk, the name is a twin when lstat reaches a file but readdir of its folder lists no exact match, only a case-folded one. In that case I refuse the plan with the new kCaseTwin text plus the other path, and it is counted through Failed. The folder may be empty when the target has no slash, so I open ".". The test restores Case.txt and case.txt to a FAT mount and to a plain folder. It checks the exit code, both contents and the log line.